The GUI tests hard-code the measures table's 74 data rows and the brigade table's 29. If either size ever changes, every test that repeats these numbers has to be found and edited by hand. The tests should take both sizes from the one place where they are defined.

In this test file, the ObjectsWindow helper FillNumbered loops from row 1 up to and including 74. It writes "A<r>" and "B<r>" into columns 1 and 2 of Obj_Table, and its comment repeats the 74. That number is the row count of the measures table, stated again here instead of being read from the model. The other GUI tests have the same habit: they use 29 for the brigade table, and 74, 75 and 77 for the measures table. The header core/model/table_rows.h provides data::kMeasuresRows and data::kBrigadeRows, so I'll include it and loop to data::kMeasuresRows.

I'll keep the inclusive bound exactly as it is. The loop must still cover rows 1 through kMeasuresRows. Row 0 stays the header, and I must not fill the row past the last one. Other tests write past the end on purpose, such as the "five lines at row 72" row, so I'll express those as kMeasuresRows + 1 or + 3 rather than as new literals. The "row 72" paste case still gives the start row as a literal, so it still ties the test to the current size; that one needs a look later. The test results should not change at all, because the constant currently equals 74.